The Print menu command and the Print toolbar button are greyed out in the main window, so users cannot print their task list from the app. Printing should open a dialog where the user can print the tasks, the same way the other dialogs open.

Right now wireCommands disables mnuPrint together with mnuSettings, and it also disables isbToolbar[ToolbarPrint]. The comment there says commands whose windows come later stay off rather than doing nothing. A print window, frmPrint under export, now exists, so Print no longer belongs on that list. In wireDialogCommands I add a handler on mnuPrint that builds frmPrint with s_ and this and runs it modally with exec(). That is the same stack-allocated pattern frmManageCategories already uses, so the dialog gets the shared state and parent it needs, and nothing outlives the call.

In wireCommands only mnuSettings stays disabled, and the toolbar print button is no longer switched off. I still need to check that the toolbar button fires mnuPrint, or has its own hookup. If it doesn't, it becomes enabled but does nothing. A test should check that mnuPrint and the toolbar print button are enabled, that triggering mnuPrint opens the dialog, and that mnuSettings stays disabled.